The phase helpers `FirstPhase` and `LaterPhase` use a different switch layout from the rest of the code. Case labels are indented one level inside `switch`, and each case and its `return` share one line. In `LaterPhase` the nested switches make this worse, because the four-way table of quadrant transitions is hard to scan and compare. I want both functions reformatted so case labels line up with their `switch` and each `return` sits on its own line. Behaviour must stay exactly the same, including every returned expression and the defaults.

`FirstPhase` maps a quadrant `q` to an angle built from `std::atan(y / x)`, adding `kPi` or `2 * kPi` depending on the quadrant. For quadrant 2 it computes `kPi - std::atan(y / std::fabs(x))`, and it falls back to 0.0. `LaterPhase` switches on a previous quadrant `r` and then on the current quadrant `q`. It returns `atan2`-based angles, sometimes built from the absolute values `ax` and `ay`. In the crossings the table treats as ambiguous it returns `previous` unchanged, and for an unknown `r` it returns 0.0. The logic is fine. The problem is only the layout. Indented case labels with bodies on the same line make the nested switch in `LaterPhase` a dense block, so checking the sixteen transitions against each other takes more effort than it should.

I'm keeping this a pure whitespace and line-break change. I'm not collapsing the table into a lookup array and not merging the repeated `atan2` expressions. Both would be worth doing, but they would mix a behaviour-affecting refactor into what should be an easy review. The new layout puts each `case` at the same indentation as its `switch` and the `return` one level deeper. The inner switches get the same treatment one level further in. That makes the `r`/`q` grid readable top to bottom.

The main risk is moving a return under the wrong label when re-breaking the lines. These are the ones to check. For `r` equal to 1, `q` 3 gives `previous` and the default is `std::atan2(y, x)`. For `r` equal to 2, the default is `previous`. For `r` equal to 3, `q` 1 gives `previous`. For `r` equal to 4, `q` 2 gives `previous` and `q` 1 adds `2 * kPi`. Every case ends in a `return`, so no fallthrough can appear or disappear. The outer default of 0.0 has to stay attached to the outer switch, not drift into the `r` equal to 4 block. Other functions in this file, and probably other files, may need the same reformat to stay consistent, and that still needs a look.

No new test is strictly needed, since nothing observable changes. A useful guard is still worth having. A test should call `LaterPhase` for every combination of `r` in 1 to 4 and `q` in 1 to 4, plus an out-of-range `r`, using sample points in each quadrant and a distinct `previous` sentinel. It should also cover `FirstPhase` for each quadrant and the default, and check that results match the expected angles.